A long field such as the résumé is cut off at 508 characters today. On import, the rest is pushed into a custom field and the user gets a notice about it. Long text should be kept whole, stored with the record and shown and edited as one field. Custom fields and import notices should stay free of this overflow.

Right now RecordSources binds each long field to its Text(i) buffer plus three continuation pieces in DataFZ(0..2). fieldText joins those four. setFieldText splits the text into four pieces and writes them, so anything past the four pieces has nowhere to go. The importer copes by moving the overflow into a custom field, which is why the résumé lands in 自定义字段1. The fix is to give every long field a fifth buffer, a rest, bound in DataItems to ExchangeItems::restColumn(i). I'll keep it in a new m_rests array beside m_pieces.

fieldText then passes the rest as LongText::join's extra argument, and setFieldText writes LongText::rest(text) into it. I chain it into `ok` as the other buffers already do, so a failed write still reports false. I could have widened the pieces into a fifth auxiliary table, but that would change the document layout. The exchange-items table already exists, though a document may lack it.

The readers have to match. PersonScan and PersonReader read the rest column, and only when the items table is present and has a row. Otherwise they pass an empty string. PersonReader now advances the items cursor before the field loop, so each long field's rest is read from the current person's row. Tests should check that a 900-character résumé round-trips whole and that no custom-field notice or name appears.